The code that reports a unit of work timed beside its bare statements (median, worst case, ratio of the medians, and a summary line on stderr) sits privately inside the cierre benchmarks, together with the helper that hands over the bare connection. Other benchmarks need to report the same comparison. The report should come from the shared benchmark support so every benchmark prints and counts it the same way.

At present the cierre benchmark file has its own `informar`. It sorts the unit samples and the bare-statement samples, takes their medians with `cuantil`, and sets `p50_ms`, `max_ms`, `sql_p50_ms`, `sql_max_ms` and `x_p50` on the state. It then prints a line to stderr with the name padded to 26 columns. That file also holds the template `conDirecto`, which calls f with `e.sqlite` when it is set and otherwise with `e.mariadb`. Both are tied to that file's `Entorno` type, so another benchmark cannot use them without copying them.

I am moving the reporting function into the shared support next to `cuantil`, declaring it in the header and defining it here, so the support file now needs `<cstdio>`. I am changing its parameters so it takes the `EngineKind` and the name rather than the whole `Entorno`, since the motor is the only thing it reads from that type. `conDirecto` goes to the header as a template over the entorno type, because each benchmark probably has its own. Both callers have to pass `e.motor` and the name. I am computing max and dmax once and widening the name column to 32 for longer names. Edge cases stay as they are: empty sample vectors give 0, and a zero sql median gives a ratio of 0 instead of a division by zero. A test should check the counters for known samples and for empty inputs.